The edit-mode test for a confirmed save whose write fails depends on /dev/full. Where that device does not exist, the test is skipped, so the failure path goes unchecked there. Even where it runs, reading from that device does not give back the user being saved, so the test may be exercising something other than a plain failed write. The test should run everywhere and still show three things: a failed write ends the program with its run-time error, the leave line names that error, and the files stay unchanged.

Today FailedSaveWriteEndsWithRunTimeError101 skips itself unless /dev/full exists. When it runs, it opens a RecordFile on /dev/full, sized as a user or an extra record, and swaps it into the session store's UsersFile or ExtraFile. It then expects exit code 101 and a leave line containing "101". One problem is that /dev/full reads as zeros. The record the save reads back through that handle is therefore not the user on the page. With the save path now checking links and record contents before it writes, the test could probably stop at one of those checks and never reach the write at all. The other problem is that the skip hides the path entirely on systems without the device.

I'd rather swap in the same file, USERS.BBS or WUSERS.BBS, opened with OpenReadOnly at the matching record size. Reads then return the real user, so everything up to the write behaves as in a normal save, and the write itself is refused. A handle open for reading only fails with run-time error 103, so the expected code becomes kErrFileNotOpen and the leave line should contain "103". Keeping a disk-full device would mean keeping the skip. Error 101 for a full disk is probably covered by the fault-injection table, so this test does not need to pin that code. I'll rename the test so its name no longer claims 101.

The loop over failExtra stays as it is. The users-file case still checks that USERS.BBS matches its earlier contents. The color editor's FailedWriteEndsWithTheRunTimeError has the same reliance on /dev/full. It should get the same treatment: open WUSERS.BBS read-only, expect kErrFileNotOpen and "103", and check that WUSERS.BBS is unchanged.